When the player dies, the darkened "You are dead." screen gets spoiled while the fade runs. Ordinary invalidations repaint parts of it or clear it. The darkened picture should stay untouched until the fade ends, and then the whole screen should redraw normally.

Right now startDeathFade only sets m_deathFadeCounter to 1. renderFrame then darkens the game area and shows the death text. Once the counter reaches kDeathFadeEnd, it resets the counter, invalidates the whole screen and, if connected, sends the resurrection choice. Nothing stops the rest of the client from invalidating regions in the meantime. So the back buffer repaints pieces over the darkened image, or clears it. I'll have the back buffer drop every invalidation while the fade is active. The renderer turns this guard on in startDeathFade, which therefore moves out of the header. It turns the guard off at the end of the fade. FrameServices gets a bool-taking callback, and the renderer gets a run overload for it, so a missing service stays a no-op.

Order matters at the end of the fade. The guard has to come off before invalidateWholeScreen, or the full redraw would itself be swallowed. I'll add a comment saying so. The client's wiring forwards the callback to the presenter's backBuffer. Tests should check three things: startDeathFade reports true, the end-of-fade frame reports false before the whole-screen invalidation, and a null service does not crash.